Decimal parsing does not build on Windows, because it relies on the POSIX `newlocale` and `strtod_l` calls. It needs to compile and work there too. It must still read decimals with a '.' point whatever locale the process runs in, so that parsed values don't shift with the user's regional settings.

Right now `ParseDecimal` copies the text to get a terminator. It then calls `strtod_l` with a C locale made once by `newlocale(LC_ALL_MASK, "C", ...)` and kept in a function-local static. Those are POSIX interfaces. Windows' C library has its own versions: `_create_locale(LC_ALL, "C")` returns a `_locale_t`, and `_strtod_l` takes it. So the locale handle's type and creation differ, not just the parse call. Returning a `locale_t` from a helper can't span both. I'd rather fold the creation and the call into one helper, `StrtodC`, with a Windows branch and a POSIX branch. `ParseDecimal` then just hands it the C string.

Both branches keep the lazily created static locale and pass a null end pointer, as before, so behaviour on POSIX should be unchanged. The same porting work probably touches other platform calls across the project, such as environment setting in tests. A test should pin down that a comma-decimal process locale still parses "1.5" as 1.5.